The Varnex image operations that engineering commands call (serializing a store for write-back, setting the board product number, adding, deleting and listing power policies, checking an image against a ROM or adapter, merging images) take only a log, so their user-facing output does not go through the console the command was given. Every such operation should report through the command's own console, so output is consistent, can be redirected, and can be captured in tests.

Today these commands hand the image layer just `command.values.log`. Examples are `FileSystemForm(*session.store, command.values.log)` in `WriteTail`, `SetBoardProductNumber(span)`, `AddPolicy`, `DeletePolicy` and `PrintPolicies`. Each command already carries `*command.values.console`, and some calls, like `PrintCsvTable`, already take it. The image layer has no console handed to it, so it probably reaches one some other way. That is the gap I want to close: its output should go through the console the command owns.

I thread a `CConsole&` through explicitly rather than storing a console on the image object or the session. An explicit parameter makes each call site show where output goes and keeps the image objects free of UI state. `FileSystemForm` is the shared helper behind every write-back, so its declaration and definition gain the console and pass it on to `CVarnexImage::Serialize`. Then every caller changes: `WriteTail`, the BBO, OEM and OBD writers, clear, erase, retired pages, and flash. `MergeVarnexImages` and the two `CheckImgAgainst…` functions get the console too. `GetRawBytes(log)` becomes `SerializeRaw()`, since the raw form apparently needs neither log nor console. Other callers of these library functions elsewhere in the project still need a look, because their signatures change.

The console is dereferenced at each call, so it must never be null when these commands run. That is worth checking wherever `EngineeringCommand` values are built. A test should run a command such as listing power policies, or adding one, with a capturing console. It should check that the messages land there, and that the write-back bytes come out unchanged.